Zoom stops at a fixed 16×, so in a dense layout, such as a 300 × 300 matrix, neighbouring LEDs stay a few pixels apart even fully zoomed in. You cannot click or drag a single LED there. Zoom should go in far enough that the closest LEDs stand visibly apart.

Right now setZoom clamps to a constant maximumZoom of 16. That cap ignores the layout. The fit transform maps the whole layout space to the widget, so LEDs spaced about 2 units apart stay tiny even at 16×. I want the limit to depend on the data. I'll turn maximumZoom into a method that reads the closest spacing between LEDs and the fit scale, fitTransform(size()).m11(), and returns the zoom that puts those two LEDs closestLedPixels apart. The result is clamped between the old 16, kept as defaultMaximumZoom, and 4096. If there are no LEDs, or the spacing or unit is zero, I fall back to the default. The same check also catches NaN values.

The closest spacing should be cached along with the auto LED size. It is recomputed only when the LEDs settle, not on every drag step. So I'll pull that caching out of ledSize into a shared refreshSpacing. At the same time I'll lower the minimum auto disc size to 2, so that discs in a dense matrix leave a gap between them. The existing test that passes View::maximumZoom has to call the method instead. New tests should check three things. A dense matrix zooms until neighbours are at least 24 pixels apart but not needlessly further. A click then marks exactly one LED, and a drag moves it. Two LEDs 0.25 apart allow zoom beyond 16.